The thin wrapper layer that the JNI bindings and the tests use to call into the API facade lives in a header named varanda_ops.h, and its functions sit in the varanda::op namespace. Those names do not say what the layer is: a set of calls routed through the facade, not the operations themselves. That blurs the line between the real operation code and this pass-through layer. I want the layer named for what it does and every caller to reach it under that name. Behaviour, return codes and bytes on the wire must stay exactly as they are today.

Right now the biometric test includes varanda_ops.h and calls varanda::op::EnviarUsuarioBio, EnviarDigitalUsuario, IncluirUsuarioSemDigitalBioCorvoAcesso and EnviarListaUsuariosSemDigitalBioVariavel against an ApiFacade fixture. The JNI bindings for punches, Ossel users and fingerprints use the same pattern inside call_code lambdas. The schedules and card-pattern tests and the modem test do as well. The schedules test even sets up a local alias, namespace op = varanda::op. These functions take the facade as their first argument and forward to it. The name "op" suggests they are the operations, which makes it harder to see where the real logic lives.

I am renaming the header to facade_calls.h and the namespace to varanda::via. "via" reads naturally at each call site, as in calling EnviarListaAcesso via the facade. The namespace stays short, so none of the long argument lists need rewrapping. I could leave a forwarding varanda_ops.h, or an alias from op to via, so callers migrate slowly. But the callers are all in this project and that shim would keep the confusing name alive, so I am changing every include and every qualifier in one go. In the schedules test I am renaming the local alias to via as well, rather than mapping op onto the new namespace. That keeps one spelling everywhere.

Every file that includes the old header has to change, or the build breaks: the JNI punch, Ossel and fingerprint units, and the bio, schedules, card-pattern and modem tests. Other JNI units probably also include it and need the same edit, so I will grep for varanda_ops.h and for op:: before finishing. Build files that list the header by name may need updating too. One spot to watch is continuation lines such as the second line of the EnviarDigitalUsuario call. Their indentation is purely cosmetic and the renamed code compiles the same either way.

This is a pure rename, so the existing tests are the check. In the bio test, the BCD time bytes must still sit at offset 836 of the 844-byte user record. They must also sit at offsets 40 to 48 of the 472-byte fingerprint record. And after a failed Envia_Dados, the entry bytes must be kept, with the 0xFF terminator appearing on the retry. If all of these still pass unchanged through the new names, the move is correct.